When one user of the station finishes and the next begins, state left behind by the first user leaks over. This includes an open Corvane forwarding link, config, dispatch and entry state, logs, the printer and the event store. A single station reset should return all of it to a clean start, so the next user inherits nothing.

Today Corvane() builds the CorvaneLink on first use and keeps it in a function-local static pointer. Nothing outside that function can reach it, so nothing can close a connection the previous user left open. Other per-station state has its own reset function (ResetConfig, ResetState, and so on). The test fixture calls a few of these by hand, and it is easy to miss one. I want one reset entry point, where each module registers its own reset through a StateResetRegistration. Tests and the app then call ResetStationState() and get everything back to a clean start.

For the link, I move the pointer into a file-scope anonymous-namespace variable. The registered reset can then call Close() on it, and only when it exists, so resetting never creates a link that was never used. Corvane() keeps creating it lazily. Tarvik gets the same treatment. A test should open the link, reset, and check that it is closed. It should also check that a reset before first use does not construct anything.